Converting an image through the host simulator holds the pixels twice. The file's interleaved colour samples are split into one plane per channel, and the interleaved copy is freed only afterwards. Every request for the colour planes then re-interleaves them into a fresh buffer. For large images this doubles peak memory and copies data the host already had in the right layout. A real host can hand a module its own interleaved rows directly. The simulator should be able to do the same: hold colour samples interleaved, deliver them without a copy when the request fits, and keep the other planes behaving as before.

Today `SetImage` expects `image.planes` to hold every plane, each `width * height` bytes, with the count matching `PlaneCount()`. `DeliverRequestedPlanes` always allocates `delivery_` at `width * count + extraRowBytes` per row and fills it with 0xEE. It then copies every requested sample out of the separate planes before pointing `record_.inData` at that buffer. So even when a module asks for exactly the colour planes across the full width, the simulator rebuilds a layout that the input file already had.

I'll let the image carry an optional interleaved `color` buffer with the colour samples. `planes` then holds only the planes after them. Validation in `SetImage` has to change with it. The interleaved buffer must be `pixels * colorPlanes` bytes, and the plane count check subtracts `colorPlanes` when that buffer is present. The copy path needs one accessor that hides the layout, because a request can read from either storage kind: for example planes 0 to 2 with extra row bytes, or a transparency plane that lives in `planes` at a shifted index. A `Sample(plane, pixel)` helper on the image keeps the general loop simple. Swapping the loop order, planes outer and pixels inner, doesn't change the result.

The zero-copy case must be exact. The buffer must be interleaved, the request must start at plane 0 and cover exactly `colorPlanes` planes, span the full image width, and have no `extraRowBytes`. Only then do the host's rows line up at stride `width * count`, with `inData` offset to `rect.top`. A partial-width rect or padded rows fall back to the copy. `ForgetPlanes` must also free `color`, or the memory saving is lost after the module takes its copy. The converter should move the input pixels into `ToHostImage`, which now takes an rvalue. It also needs to read the alpha flag before the move, since `image.channels` is used afterwards.

The tests should run the existing acquisition cases with an interleaved variant. One case should use the in-place path (absolute, no extra row bytes). Another should use extra row bytes so the copy path has to read through `Sample`. Both should produce the same delivered rows and plane ranges. The conversion test should check that RGBA becomes an interleaved RGB `color` plus one transparency plane, and that grey becomes a one-channel `color` with no planes.